Prompts and file dialogs can open partly off screen or under the task bar, for example near a monitor's edge or on a small display. Their buttons or caption can then be out of reach. Every message box and open or save dialog, including any box a dialog raises itself, should appear wholly within the visible work area of its monitor.

Today Win32Prompts::Box calls MessageBoxW, and OpenFiles and SaveFile call GetOpenFileNameW and GetSaveFileNameW. Windows places these windows itself, and nothing afterwards checks them against the monitor's work area. The dialogs are created inside the system calls, so my code never holds their handles. That means I need a thread-local WH_CALLWNDPROCRET hook, scoped by an RAII object in the header, that lasts for the length of each call. The hook records each non-child window on WM_CREATE. Activation is too early to move it, because a dialog can focus a control while it is still laying itself out. So I wait for the first WM_WINDOWPOSCHANGED that carries SWP_SHOWWINDOW. By then the dialog has its final size, and the user has not moved it yet.

The hook installs only when no outer scope is already watching. That lets an overwrite-confirm box opened inside a save dialog be handled by the outer scope. Windows that existed before the scope began are never recorded, so they stay where they are. The geometry belongs in a pure FitInside function so that it can be tested apart from the window system. The tests should check that a window is moved the least distance into the area. They should also check that an oversized window is shrunk when it is resizable, or keeps its top-left corner inside the area when it is not. Finally, a window that already fits should be left unchanged.